When another workstation stores something on the same home, the main window notices it, but its only response is to reload every list from scratch. On a large home that is slow and throws away the objects the views and dialogs hold. It also resets the selection, the current row, the scroll position and the user's sort. The program should take in only what actually changed, update changed objects in place, and let a journal that left the twelve-month window drop out of its list. It should still fall back to a full reload when it cannot be sure what was missed.

Today the data accessor can only fill its lists with LoadAll or empty them with ClearAll. The window's PruefeAndereArbeitsplaetze calls ActDatenAktualisieren whenever IsVonAnderenGeaendert reports a foreign commit, and that reloads everything. The database side is gaining a change counter: LeseAenderungsstand, ZaehleAenderungen, LadeAenderungen into a TKwAenderungen, and announced numbers via TakeAngekuendigteNummer. So the accessor needs to remember which change number its lists stand at. I add a TKwAenderungsstand::TStand member, expose its value as GetAenderungsstand, and make it -1 when nothing is loaded. That lets the window skip announcements it already has.

The core is a new Aktualisieren that reads only the rows changed since the stored stand and merges them into the existing lists. It updates objects in place rather than replacing them, because views and dialogs hold raw pointers. Journals that fall outside the twelve months are taken out of their list. Those objects cannot be freed at once, since the views still show them. So they go into a result struct, TKwAktualisierung, as unique_ptrs in arWeg. That way they die only after the views have let go, when the window's result object goes out of scope. The struct also carries, per list, the new or changed objects, plus objects whose rows show a changed child, such as a renamed child in an entry. It also has flags for Wohngruppen and Einstellungen, the person ids whose pictures were reloaded, and the row count.

There are several cases where I should not merge at all, and then fNeuLaden is set and nothing changes. One is more changed rows than iHoechstens, which defaults to 2000, where a full load is cheaper. Others are a counter lower than mine and a home with a different mark. A subtle one is fBemerkt: a foreign write was noticed but the counter did not move. That means a program that does not keep the counter wrote, so a full reload is the only honest answer. Own writes also need handling in NachEigenemSpeichern. The lists already hold what we wrote, and if our write took exactly the next number, the stand should advance so it is not re-read. For pictures of changed persons, StartProfilBildThread gains an overload taking a list of TKwThreadProfilBildLoad::TAuftrag. That is why the thread header is now included rather than forward-declared.

Tests should use a second connection on the same home that writes through the real adapters with the counter stamped. They should cover a new, changed, deleted and out-of-window journal, a renamed child, a new group member, changed settings and a new Wohngruppe. After each merge, the four lists should show exactly what a full reload would show, and rows nobody touched should keep their objects.